The tone finder only looks for the keyed tone between 300 and 1500 Hz. Operators who listen with a low pitch, around 150 Hz, or a high one, up to about 2500 Hz, get nothing decoded. Please widen the search to 150–2500 Hz at the usual sample rates, including 22050 and 44100 Hz. Bins should stay fine enough to separate a low tone from its neighbours and to stand it out of noise. Tracking and smoothing should keep behaving about as they do now, so nothing gets worse at the tones that work today.

ToneSearch averages the input down by an integer `decimation_`, which is sampleRate / 3300 rounded down, with a floor of 1. It then cuts the averaged signal into fixed 512-sample frames with a 256-sample hop, windows each frame with a Hann window and runs an FFT. The search covers the bins between `kLowestTone` and `kHighestTone`, clamped to the range from bin 2 to `frameSize/2 - 2`. Two things stop me from simply editing the tone limits. First, an averaged rate around 3.3 kHz cannot hold a 2500 Hz tone with any margin below Nyquist. So the lowest averaged rate has to go up to 5600 Hz, which is twice the highest tone plus room for the band's edge.

Second, a higher averaged rate with the frame still at 512 samples gives wider bins and shorter frames. At 22050 Hz, decimation becomes 3 and the averaged rate 7350 Hz, so a bin would be over 14 Hz wide. That is coarse for a 150 Hz tone and lets more noise into each bin. I could fix the frame at 1024 instead, but the averaged rate varies widely with the sample rate because decimation is rounded down. A fixed size that suits one rate is wrong for another. So I pick the frame size from the averaged rate. I start at 256 and double while the bin would still be wider than 7·√2 Hz, which keeps every bin between about 5 and 10 Hz wide. Staying on powers of two keeps the FFT on the sizes it presumably expects. At 44100 Hz this gives decimation 7, an averaged rate of 6300 Hz and 1024 samples, so bins of about 6.2 Hz. At 22050 Hz it gives 1024 samples and bins of about 7.2 Hz.

Since the hop is half a frame and the bin width is rate over size, frames start 1/(2·binWidth) apart, which is 50 to 100 ms. `kSmoothing` is per frame, so the smoothing time now varies within that range. I'll update its comment rather than scale the constant. `kRivalFrames` likewise stays a frame count, so the "about a second" for a rival to take over probably stretches or shrinks somewhat with the rate. That still needs a look against the header's wording. At sample rates below 5600 Hz, decimation stays 1 and the top of the band may exceed Nyquist. `lastBin_` is still clamped to `frameSize_/2 - 2`, so the search just ends early there.

The frame size becomes a member, `frameSize_`, and every use of the constant switches to it: the FFT, window, work and power buffers, `SamplesToNextFrame`, the erase in `Process`, and `AnalyseFrame`. In the header it must be declared before `binWidth_`, because `binWidth_` is computed from it in the initializer list. The erase offset gets an explicit `std::ptrdiff_t` conversion. The class comment and the tone constants in the header change to 150 and 2500 Hz. A larger FFT costs more, so the speed report is worth keeping honest; measuring processor time rather than wall time there helps.

Tests should cover both new edges: a 2200 Hz tone at the default rate, 2500 Hz at 44.1 kHz, and 150 Hz with noise at 6 dB SNR, where one letter error is tolerated. The existing condition cases have to keep passing unchanged, to show that the mid-band tones haven't regressed.